Several test files each define their own small helper that turns a std::string_view into a QString by decoding UTF-8. The copies are identical and drift-prone. The tests should use one shared conversion from the project's window text code, so every test decodes program text into Qt strings the same way the program does. Test behaviour must not change.

This test file has a file-local qs(std::string_view) in its anonymous namespace that calls QString::fromUtf8 on the view's data and size. Three places use it: bankRowsOfQuestion, questionOneRows, and the check that slot 145 is refilled after a load. The topic table tests, the welcome and instructions tests and the question bank tests each carry the same helper. A shared toQString in window/text.h exists for this, so the copies only duplicate it. If they ever differ, a test could pass while the program decodes text another way.

I include window/text.h, delete the local qs, and call toQString at each site. Nothing else in the anonymous namespace depends on qs, so only it goes. I need to confirm that toQString takes a std::string_view and decodes UTF-8 with an explicit length, not a null-terminated pointer. The bank slots include rows with trailing blanks, such as question 21 with 33 spaces, so truncating or trimming would break the comparisons. The tests stay as they are. The existing comparisons of bank rows against the student screen rows, and of slot 145 against the first closing row, already pin down that the conversion behaves identically.